Today EXIF orientation is applied to any file whose name ends in .jpg, .jpeg, .jpe, .tif or .tiff, whatever its real contents. A misnamed file, such as a HEIC saved as .jpg, gets rotated by the EXIF path when its own decoder should handle orientation. Orientation should follow what the file actually contains.

CarriesExifOrientation now decides by lower-cased extension alone. For a HEIC file renamed to .jpg, that means the EXIF orientation step runs on a file that isn't JPEG, even though that file's own decoder should own orientation. I'll switch it to FormatOfFile from imaging/ImageFormats.h and return true only for PictureFormat::Jpeg or PictureFormat::Tiff. That way the check rests on the same content detection that picks the decoder, rather than on a second guess from the name.

TakesMetadata currently calls CarriesExifOrientation, but it answers a different question: which output paths get copied metadata. The output file may not exist yet, so sniffing contents makes no sense there. I'll give it its own extension list (jpg, jpeg, jpe, tif, tiff, png) so it behaves as before. The header comments need updating to match. Tests should check that a HEIC named .jpg reports false, that real JPEG and TIFF files report true under any name, and that TakesMetadata still works for a path that doesn't exist.